Audio files sometimes carry tags that say nothing about the recording. Examples are an unset ID3 comment stored as "0" and an encoder's note such as "Encoded with Audacity". These currently turn up as the file's description and get passed to the model, which then puts them in names. Only tags that describe the content should be used. Values taken from tags should have no stray surrounding whitespace. Photos already skip firmware captions and should skip program notes in the same way.

Right now findTag goes through the container's metadata and then each stream's metadata. It returns the first value for any of the preferred names that is simply non-empty. So a comment of "0", a blank string of spaces, or "Encoded with Audacity" wins over nothing at all. It also blocks a meaningful tag that comes later in the order, for example a real comment on the Ogg audio stream. MetadataMap::isPlaceholder already covers blanks and placeholder words, and I assume it covers "0" as well, which needs a look. For the tool notes I add a MetadataMap::isToolNote check: a making verb plus "with/by/using" and a short program name, plus a few known signatures. The image description filter uses the same check, so audio and photos agree.

I wrap both checks in a small isMeaningful helper, which keeps the two loops readable. Matched values are returned trimmed. Tests should cover three mp3/ogg cases: comment=0 gives no description, "Encoded with Audacity" gives none, and a real German comment comes through as the description. Titles must stay unchanged in all three.